The PNG and TIFF streaming tests and the two fuzz targets each keep a private copy of the same row-collecting sink. Each copy gathers streamed bands into an unpadded buffer and, in the fuzzers, compares the result with the whole reader's picture row by row. The copies have already drifted apart in small ways, such as how bands are counted and which fields they record. Every future streaming test would need yet another copy. I want one shared collector that the unit tests and the fuzzers all use, so they agree on what "same picture" means.

Today there are four near-identical `RowBandSink` subclasses. The PNG test has a `Collected` class and the TIFF test has a `CollectedRows` class. Both record width, height and mask in `begin` and append `width * channelCount` bytes per row from `takeBand`. They count bands and stop once `bands` reaches `stopAfter`. The PNG copy increments inline and the TIFF copy uses a separate statement, but they behave the same. The two fuzzers each have a slimmer `Collected` that stores `rowBytes` and `mask`, never stops, and then checks by hand three things: the mask matches, the buffer size is `rowBytes * height`, and each row matches `image.pixel(0, y)` under `memcmp`. That per-row comparison is duplicated code with the same logic. Nothing in it is specific to either format.

I'll move the class into a shared test header pulled in by all four sources and call it `test::CollectedRows`. It keeps the richer field set the unit tests rely on: `width`, `height`, `mask`, `bands`, `stopAfter` and `pixels`. The default `stopAfter` stays large enough that the fuzzers, which never want to stop, are unaffected. I'll also give it a `samePicture(image)` method that does the fuzzers' mask, size and per-row comparison, so each fuzzer's block collapses to a single `abort` on mismatch. Keeping the comparison inside the collector is better than a free helper in each fuzzer, because the collector owns the knowledge that its buffer is unpadded. It can also check width and height directly instead of inferring them from the byte count. The PNG unit test's file-local class goes away, along with the TIFF test's class and the fuzzers' anonymous-namespace copies. The TIFF fuzzer's now-empty namespace also goes away.

The edge cases are the same as before. Row bytes have to come from the mask's channel count rather than the stride, so any padding is dropped. An image with zero height or rows should compare cleanly. The existing tests already pin the behaviour down. The stop-after-one-band checks expect `SinkStopped` and `bands == 1`, and the whole-reader comparisons should keep passing unchanged under the shared class.